The back-of-paper picture can only be read as a simple image. It cannot use multi-page artwork, so a user cannot choose which page of a multi-page file goes on the back. Batch export likewise cannot pick a back picture tied to the front artwork. Back pictures should be read the same way as front artwork, with a selectable page, so both sides of the paper can come from the same document.

Right now `RendererSetup::readBackPicture` opens the file with a `QImageReader`, turns on auto-transform and reads one frame. On failure it takes the message from `reader.errorString()`. Front artwork goes through `PictureReader::read` instead, which takes an `ArtworkPage` argument. Because the two sides use different readers, the back cannot pick a page and may decode formats differently from the front. I'll switch the back to `PictureReader::read` as well. I'll pass the filename as bytes through `QFile::encodeName`, use an identity sizing lambda so the back is decoded at its native pixel size, and give it no decoder check. I'll also pass the requested `ArtworkPage`. The failure text will come from `read.failure`. I'm not sure `PictureReader` applies orientation the way `setAutoTransform` did, so I still need to check that.

`showPaper` also needs a page parameter, and every caller has to supply one. In the batch worker, the back side should come from `recipe.backSide` using the front entry's name and `read.pageCount`. When that yields a file, the look should be forced to `Back::picture`. Other callers of `showPaper` probably need a default page; I still need to look. The command line also needs artwork options to fill this in. A test should confirm that a chosen page of a multi-page file shows up on the back. It should also confirm that an unreadable file still reports the "cannot be read" message with the reader's failure text.